The TCKN check-digit arithmetic is written out twice in the tests: once in `validTckn` here, and once as a local `identityNumber` helper in the threaded server test. The two copies can drift apart. Tests should share one generator of valid identity numbers, so that a fix to the rule reaches every test at once.

Right now `validTckn` builds the eleven digits itself. It draws a non-zero first digit and eight random digits. It sets d[9] from seven times the odd-position sum minus the even-position sum, mod 10, and d[10] from the sum of the first ten digits, mod 10. The server test's `identityNumber` does the same check-digit work, but it starts from a given nine-digit leading number. I am moving that helper into a shared header, `identitynumber.h`, and deleting the local copy in the server test, which now includes the header. `validTckn` then becomes a thin call. That keeps one implementation rather than two.

To keep the first digit non-zero, I pass 100000000 plus `random.bounded(900000000)`. That range covers exactly the nine-digit numbers from 100000000 to 999999999. The random stream changes from nine draws to one, so any seeded expectations that depend on specific generated values probably need a look. A test should pin a known nine-digit prefix to its eleven-digit result and check that both check digits hold.